The `FirstNames(9)` assertion in the NotificationRecorderTest case that records events and waits for the Nth one is wrapped differently from the assertions around it, and probably differently from what the project's formatter produces. It should be reformatted to match the neighbouring style so formatting checks pass and the file reads consistently. Behaviour stays the same.

In this test the call `EXPECT_THAT(recorder.FirstNames(9), ElementsAre(...))` keeps `ElementsAre` on the first line and lines the remaining strings up deep under its open parenthesis. The assertion two above it, which expects the same four names, puts `ElementsAre` on its own continuation line and packs the strings into two lines. The mismatch is purely layout, most likely left over from an edit that skipped the formatter. I am changing only whitespace and line breaks. I will not merge or restructure the assertions, because each one checks a different count passed to `FirstNames`, and the call with 9 asking for more than the four recorded events is worth keeping as it is.

Nothing else needs to change, and no new test is needed. The expected sequence "Connecting", "Initialized", "Disconnected", "NetworkDisconnected" has to stay exactly as it is, so the test keeps checking what it checks today.